When the input method is on, digits typed into number fields come in as full-width characters (for example ２ or １５００). These fields then refuse them or read them as no number. Full-width digits, sign and point should count as their ASCII forms, and the box should also show them that way. Japanese users type with the input method on, so this matters.

Today DBEdit::userEdited turns the typed QString into CP932 bytes and passes them on unchanged. For a non-text field, full-width ０..９, ＋, － and ． are double-byte characters that the number parsing probably refuses. IntSpinEdit::value has the same gap, since it parses the trimmed text directly. I'll add a shared numbers::halfWidthNumber that walks the CP932 text by lead byte. It maps only those characters and copies every other double-byte character whole. That way a trail byte such as 0x4F under another lead byte never turns into a digit. A stray lead byte at the end is kept as it is. A comma stays, because no number takes one.

In DBEdit I apply the mapping only for fields that are neither Text nor Flag. When the mapping changes anything, I write the ASCII text back into the box with setText and restore cursorPosition. The user then sees what gets stored, and the caret does not jump. IntSpinEdit::value converts before it parses. Tests should pin the full 0–9 range, the sign, the point, mixed input, and that letters and commas stay. They should also cover the lead/trail-byte traps: グ, ≠ followed by O, and Ａ. Other edge cases to cover are half-width kana, empty input and a lead byte cut off at the end.